Importing an events or birthdays file written in UTF-8 either goes wrong or fails without saying why. The program keeps its rules in code page 932 (Shift JIS), so a line holding a character that code page 932 lacks, such as an emoji, or a line with bytes that are not UTF-8 at all, cannot be converted. Such a line should be skipped and the rest of the file still taken. The user should be told which lines were left out and why: the character that cannot be held, or that the bytes are not UTF-8.

Today `Utf8ToCp932` converts through a thread-local iconv converter and returns only a string, growing the buffer on E2BIG. A caller that has to name the failing character and its place gets nothing back it can use. I am adding `ConvertUtf8ToCp932`, which returns a result holding either the text or a failure with a byte offset and the offending character. It first walks the input with `Utf8SequenceLength`. If a sequence is malformed, it reports that offset with an empty character. I do this before iconv runs because iconv would report EILSEQ either way and could not tell "not UTF-8" apart from "not in CP932". The UI message needs to tell these two apart. After that check, any iconv error other than E2BIG must be an unmappable character. I take its length from `Utf8SequenceLength`, clamped to at least 1, and return those bytes so the dialog can quote the emoji itself. The buffer growth stays the same as in the existing routine.

The importer probably converts line by line. It skips a failed line, counts it, and records the line number with the character, which the form then lists, up to a limit, with "ほか N 行". Tests should pin down several cases. An emoji line gives its four bytes. A lone 0xFF after a BOM gives an empty character. 髙 is still taken, since it is in CP932. ASCII-only files and files with no BOM that are not valid UTF-8 still go the CP932 path.